The exact normal routines switch to a slower 113-bit evaluation when the fast one cannot decide which way a result rounds. The tests never reach that path. They only use ordinary arguments and the infinite ends, and ordinary arguments almost never fall close enough to a rounding boundary to need it. A bug in the careful path could therefore ship unnoticed. I want tests for both the CDF and the quantile that are certain to take the fallback and that check the result is correctly rounded, within half an ulp of the exact value.

Today core::ExactNormal::NormalCdf and NormalQuantile are tested at typical points and at the ends, where the quantile is ±infinity and still Ok. The fallback only runs when the exact result lies very near the midpoint between two doubles, within about 2^-80. Random or hand-picked arguments land there with negligible probability. Nothing checks that the fallback is actually entered, or that it rounds to the nearer side when it is. The fallback counter, core::NormalFallbacks, lets a test assert that the path ran, so each case can require exactly one increment per call.

The hard part is building arguments that really sit at a boundary. For the CDF I take a double `below` and the midpoint between it and its successor. I compute the exact quantile z of that midpoint, and I need doubles x and sd whose ratio x/sd matches z to about 2^-80. Simply rounding z to a double and using sd = 1 only gets within about 2^-53, which is far too coarse to force the fallback. A continued-fraction convergent p/q of |z| with q under 2^40 has error below 1/q², roughly 2^-80, and both p and q are whole numbers small enough to be exact doubles. So I write a small helper that builds convergents and keeps the last one with denominator below the limit. It stops early if the remainder hits zero. For z irrational in practice, the list is never empty. The sign is stripped for the expansion and put back on x, which matters for 1e-300, where z is large and negative.

For the quantile I use mean + sd·z. The convergent makes sd·|z| nearly a whole number n. Writing n = 2^k times an odd number, I choose |mean| = 2^(53+k), with the same sign as z. Doubles near that mean are spaced 2^(k+1) apart, so mean + n lands half-way between two of them. std::countr_zero on n gives k, so the test needs the bit, cstdint and vector headers.

The reference helpers currently accept only doubles. The midpoint and the ratio x/sd are not doubles, so reference::Cdf and reference::Quantile need overloads taking Exact, with the double versions forwarding to them. The 50-digit Exact type has ample precision to hold a 2^-80 gap.

The test pins down two things for each case. The fallback counter rises by exactly one, which proves the construction reached the hard path. reference::UlpError of the result against the exact value is at most 0.5, which proves correct rounding. I use several `below` values (0.7, 0.9, 0.123, 1e-300) and several p values (0.975, 0.3, 1e-200), so that both signs and extreme tails are covered.